Once a message box that asks the player for something closes, the game never re-checks that its data disc is present. A player told to put the disc back can answer the box and carry on without it. Also, other code has no way to tell whether the box's frame art has been loaded.

Today ShowMessage saves the interface id, runs the box until DialogResult is set, clears box.showing, restores GKNextInterfaceId and returns the result. Nothing after that looks at the data paths. The main window used to check the disc through a hook, and it now calls CheckDataCD directly for its check-data-disc message, which it posts on a device-change notice about a volume when no data prompt is active. So the general message box is the natural point to re-check once the player has answered a prompt, since that prompt is probably a request to reinsert the disc. I add CheckDataCD(nullptr, nullptr) after the box state is restored and before returning. That way any further prompt starts from a clean interface id. I also add GenericFrameLoaded, declared in the header, which reports whether box.frame is non-null. Callers, probably the disc-check code, can use it to choose between the game's own box and a system box.

One edge case is re-entry. If CheckDataCD shows its own prompt through ShowMessage, the checks nest, so it should only prompt when the disc is actually missing. That still needs a look. The data-path state also needs resetting in tests, and ResetGame now calls ResetDataPathsForTest. A test should pin down two things. The first is that GenericFrameLoaded is false before the resources load and true after. The second is that ShowMessage still returns the chosen result once the check runs.